When the robustness run reports a containment failure for a boolean result, the failure cannot be reproduced on its own, and it cannot be told apart from a genuinely wrong result. The point classifier casts rays in random directions, so its answer depends on whatever drew random numbers before it. A single unlucky ray, for example one grazing an edge, looks exactly like a badly shaped body. Each containment check should give the same answer every time it runs. Each reported failure should also say whether other ray directions get that point right, so that classifier trouble is kept apart from real geometry errors.

Today `checkResult` walks the samples and calls `result.contains(s.point)` on each one. It never touches the random state. Any mismatch with `expectedInside(op, s)`, or any boundary answer, becomes a "contains:" line in `outcome.failures`. The classifier probably draws its ray directions from `rand()`, so the outcome of one query hinges on every earlier `rand()` call in the process. That covers other cases, other operations and other samples. A failure seen in a full run may vanish when its case is run alone. Nothing in the message says whether the body is wrong or the ray was just unlucky.

I want to seed `std::srand` right before every query. The seed should be built only from things that identify that query: the case seed (`c.caseSeed`, which `runCase` will pass into `checkResult` as a new parameter), the sample index, and an attempt number, the last two each scaled by a different prime. That makes each query independent of what ran before it. I prefer this to seeding once per case. A per-case seed would still tie sample i's answer to how many rays samples 0 to i-1 happened to use.

When the first answer is wrong, I ask again under a few more seeds (`kRetries`, four) and count the correct answers. If any retry is right, the failure is tagged "rays". Otherwise it keeps the "contains" tag, and the message gives the count either way. Both kinds are still recorded as failures, so the pass/fail status does not change. Only the diagnosis gets better. Retries run only on mismatches, so clean runs cost the same as before. The message is longer now, so the buffer grows from 240 to 260. I should check that the longest output of three `%.17g` values plus a location name fits. `snprintf` truncates safely even if it doesn't.

One side effect needs a look: `srand` is global. If case generation or anything after `checkResult` relies on `rand()`, its sequence now changes, and I need to confirm nothing depends on it. The report's column widths are being widened at the same time so that the "thrown" header and the operation names line up. That is cosmetic. A test should pin down two things. Running the same case twice, or alone versus inside a full run, gives identical failure lists. And a point whose first ray misclassifies but whose retries succeed is reported with the "rays" tag and a nonzero count.